The send-form and mail-provider code still uses global names and the old per-module namespaces (`envio`, `cableado`, `mensajeria`). It should use the project's layered namespaces (core, data, messaging, app, and so on). Until this test file is brought in line, it no longer compiles against the renamed symbols. The wanted result is the same tests, running unchanged against the new namespace layout.

This test file refers to `gUsuarioLogeado`, `gBaseDatos`, `Instalacion`, `AjustesInstalacion`, `FrmEnviar`, `gDestinatarios`, `ColorARGB` and others as if they were global. It also calls `cableado::CableaPrograma()` in teardown and `envio::ServidorDeCuenta` returning `envio::ServidorSmtp` in the provider table test. The send form's sources now wrap `FrmEnviar` in `namespace messaging`. The provider lookups (`BuscaProveedor`, `ServidorDeCuenta`, `ServidorSmtp`) are referred to there as `messaging::`. Settings and database globals are qualified with `data::`, and user state with `core::`. So every unqualified use in this test breaks, as do the old namespace prefixes.

I'll follow the pattern the other test files use: a block of `using` declarations after the includes, naming each symbol the file actually needs. That keeps the test bodies untouched and makes the layer dependencies explicit, which a blanket `using namespace` would hide. The explicit qualifications become `app::CableaPrograma()`, `messaging::ServidorDeCuenta` and `messaging::ServidorSmtp`. The `PrintTo` overload for QString stays global, presumably so gtest can still find it for QString values. No behaviour changes. The existing provider host/port/TLS table and the teardown reset are the checks, and they only need to compile and pass as before.